The DAC page tests spend much of their effort on static layout: captions, tab stops, label enabling, label and combo colours, and a picture for each type. These checks break whenever the form is tidied, yet they say little about behaviour. Three tests also run the same voltage-entry path (typed text, the user's decimal comma, a list choice) almost line for line. I want a leaner suite that keeps the behaviour that matters. It should also show that leaving the frequency field without typing keeps the stored rate exactly, not the rounded figure the field displays.

Today the DAC tests mix behaviour with presentation. DacFillsItsListsForTheModule checks the channel list's TabStops and the captions of lblDACType and both lblDAC rows. DacWithoutGeneratorOffersOffAndDcOnly checks each disabled rate row's label and BackColor as well as the combo. DacEachTypeHasItsPictureAndRows walks types 0 to 6 and checks the bitmap resource, the label, the combo, the slider and the colour. The frequency and phase test checks the labels next to the combos. DacReopensOnTheChannelEditedLast checks the list's ListIndex even though it already checks CurChannel and the type caption. The sibling general, DIO and ADC test files are being trimmed the same way, so I want these tests to keep to what a user would notice going wrong.

There are three voltage tests. DacTypedAmplitudeBecomesACode types "2.5", checks the value is not applied before validation, then checks code 1024, the slider and the list line. DacReadsVoltagesInTheUsersLocale does the same with "-2,5" under a comma separator. DacChoosingAVoltageFromTheListAppliesIt picks list entry 36 for the sine baseline. They all exercise one path: text or choice, then the channel code, the slider and the summary line. I'll fold them into one table-driven test. Each case carries a separator, a type, a row, either typed text or a list index, the expected code and the expected line. Typed cases still assert that Amp stays 0 until cboDAC_Validate. The choice case uses cboDAC_Click. The code is read from Amp or Base depending on the row. Keeping three separate tests would only repeat the setup.

The list case needs the generator, so the merged test runs under WithDac(true) for every case. The two typed cases were under false before. DC is offered either way, so I expect the same codes, and DacWithoutGeneratorOffersOffAndDcOnly still covers the no-generator page. The separator is set on services before each page is built, so each page reads its own format. The check that no message was raised moves after the loop, so it covers all cases. The "copy only" check on State().DacInfo.Channels[0].Amp stays. For the baseline case it is weaker, because Base is what changes there, but it still catches a page that writes through early.

DacLeavingAnUntouchedFieldChangesNothing covers only the amplitude today: a code of 1 shows as "0", and validating must keep 1. The frequency combo rounds in the same way. A rate of 1234.5678 should read "1234.568", and cboRate_Validate with nothing typed must not turn that text back into the rate. I'll extend the test to set that rate and check the displayed text and the validation. It then calls Page_SaveSetting and checks that DacInfo.Rate is still exactly 1234.5678f. The channel type has to become sine, and the test has to run with the generator, so the frequency row is live. I still need to look at how cboRate_Validate treats an untouched field. If it reparses the shown text, the page needs the same guard the amplitude field has.

DacEachTypeHasItsPictureAndRows goes entirely. That drops coverage of BitmapOfType and of the baseline row enabling per type. Probably the rate and voltage tests exercise enough of the type switch, but that trade is deliberate. In the frequency and phase test I keep the combo Enabled checks and the frequency BackColor and drop the label checks.

The tests should pin down a few things. A typed voltage is applied only on leaving the field, in the user's format. A list choice applies at once. The code, the slider and the summary line agree. Nothing reaches the shared state before saving. A displayed, rounded value never overwrites a stored one unless the user typed it.